The two message-box dialogs, the skinned CFxMessageBox and the plain CSystemMessageBox, carry duplicate copies of the same machinery. Each has its own settings, result pointer, background brush and static-text colouring, icon bitmap, finish routine and message measuring and breaking. Any fix has to be made twice, and the two copies drift apart. The aim is for both boxes to share one implementation of these common parts, with behaviour left as it is, and for the tests that drive both boxes to stay in step with that.

Today CFxMessageBox and CSystemMessageBox both derive directly from CFxLayoutDialog. Each keeps its own m_type, m_style, m_text, m_pResult, m_bkColor, m_bkBrush and m_icon. CSystemMessageBox also has its own OnCtlColor that paints static text black on m_bkColor, its own Finish that writes through m_pResult and calls EndDialog(IDOK), its own icon loading in SelfhoodLayout, its own GetMessageBoxTextPixels and its own TextManager. I am lifting all of that into a common CFxMessageBoxBase that has a protected constructor taking the template ID. Both boxes will derive from it, the plain box's message map will chain to it, and SelfhoodLayout will just call ShowIcon.

In this test file the same duplication shows up again. CInspectedFx and CInspectedPlain are word-for-word identical apart from the base class and their names. Each overrides OnInitDialog to call the base and then post kInspect, each handles kInspect by calling Run(this), and each has its own message map. A template over the base looks tempting, but MFC's DECLARE_MESSAGE_MAP and BEGIN_MESSAGE_MAP do not work cleanly with class templates. So I will write a macro, FX_INSPECTED_BOX(name, base), that emits both the class and its message map, and then call it once per box. The base still has to be named explicitly in base::OnInitDialog, so that the skinned box's own initialisation still runs before inspection.

The tests should show that nothing visible changed. Both boxes should still show the icon for their style, colour static text the same way and break long messages the same way. Each should write ok, cancel or no through the result pointer. The skinned box's own OnInitDialog, DoModal and transparency probably still need a look, to check that they do not depend on members that have moved.